The main window does not lay itself out. When it opens or is resized, the background, logo, status box, knob picture and its key labels, tab bar, page area, keyboard-layout switch, restore and save buttons, and the toast are never positioned or sized, so the view looks wrong at any size. The design is drawn on a 1920×1080 canvas. The view should follow that design at any window size, including 1280×720, and stay sharp on high-DPI screens. The knob's key labels and icons should scale with the knob picture.

Right now this unit defines only `updateKnobKeysLayout`, and its body is empty. Nothing overrides the resize handler, so no child widget gets a geometry, pixmap or size-dependent style when the window changes size. The header needs new private declarations for `resizeEvent` and for the helpers I plan to add: `layoutStatusWidgets`, `updateKnobDialLayout` and `updateKnobIconSizes`.

The design is an absolute 1920×1080 canvas, and each element has fixed coordinates on it. Nesting Qt layouts would not reproduce it faithfully, so I will map coordinates directly. Each value gets its own scale by width over 1920 or height over 1080, and is then truncated. Scaling each value on its own means rounding errors never build up across neighbours. Most sizes get a floor through `std::max`, so at small windows the buttons, tab bar and toast keep a usable minimum. For example, the knob is at least 150 and the rows at least 30.

The knob has its own design side of 300, and its labels are written in that unit. So anything drawn on the knob scales by the knob label's actual width over 300, not by the window width. At 1920 wide the knob is 300, at 1280 it is 200, and the floor of 150 only applies below that. The key label positions come from a margin, label width and label height scaled the same way: four corners plus the centre. The clean icons sit centred on each label's top-right corner. Their sizes come from each SVG's default size, read through `QSvgRenderer`. If the "svgPath" property is empty, the renderer is invalid, or the default size is empty, I skip that icon and leave it untouched. The dial cap is 0.673 of the knob. Its box is padded for the shadow extent and offset, and then it is lowered beneath the labels. The key label style comes from `knobKeyNormalStyle`. The knob display code defines a similar `normalKnobKeyStyle` of its own, so I still need to check that the two agree.

There are several edge cases. Raster PNGs have to be scaled at the widget's device pixel ratio, with a fallback of 1 when the ratio is not positive, or they blur on high-DPI screens. The disconnected background falls back to the regular one if it fails to render. When disconnected, the status box draws its own dot and title, sized from a 116-high design. The Bluetooth button is wider while its text says connecting, in Chinese or English. The hint and the Bluetooth button are laid out but kept hidden. The content stack's corner mask is only redone when the radius actually changes. The keyboard-layout switch keeps an unscaled 16 px margin to the stack's right edge and is only visible on tab 0.

A few other things hook into this. The scan popup is relaid, and raised if it is visible. The callout layer covers the whole view. Tab widths come from `computeTabWidths`, so the tab bar is sized to the tabs actually in use, with or without the debug tab. After the knob is placed, the selection and display refresh so the labels pick up their text and selected style.

A test should run the real window at 1920×1080 and at 1280×720 and capture scenes. It should check that the knob lands at the scaled 810,172 with the expected side, that the key labels stay inside the knob, and that the icons straddle the label corners. It should also check that the status widgets appear only while disconnected, and that the hint and Bluetooth button remain hidden.